The benchmark and out-of-memory harnesses now list four more text nodes: textpath, texthash, textchar and textsort. The routine that fills every node's inputs at a size N has no inputs for any of them, so none of the four can be measured or run under failing allocations. Each one needs an input that grows with N and has the shape that stresses it. For textpath that is a path that is nearly all file name. For textchar it is code points that go past ASCII and past U+FFFF. For textsort it is unordered texts that cost the same to compare at every size.

Today `set_up` walks a chain of node names and sets each node's ports from a builder sized by N, such as `replace_worst` or `textformat_format`. It has no branch for the four new names, and the node lists elsewhere already include them. I add a builder for each node plus a branch in `set_up`. Two of the nodes take arrays rather than text, so for those I fill each element k below `elements` with `set_integers` or `set_texts`, not `set_text_everywhere`. For texthash I reuse `characters(size)`. The header documents it with seed 0, and the default seed should probably already be 0, but that still needs a look.

For `path_of` I want the name to dominate, so the cost lands in splitting off the name. It is "C:/renders/" (11 characters), then "sim_0042_" repeated, then ".bgeo" (5 characters). The name therefore has n − 16 characters. That subtraction is done in size_t, so an n below 16 wraps around and the loop keeps appending until the string can grow no further and an allocation fails. The header comment has to state that n must be at least 16.

For `code_points` I cycle a motif that is mostly ASCII, with é, Ж and one emoji beyond U+FFFF, so the surrogate path is exercised in proportion to size. For `sort_texts` the number for text i is i·7919 mod 1,000,003, computed in long long. Because that modulus is prime, every i below it gets a distinct number. The numbers are scattered, so the input is in no order. Their lengths stay within a few values at every n, so the comparison cost does not drift with size. Every third text is "Bone" rather than "bone", so case matters in the sort.

A test should pin down that `path_of(n)` has exactly n characters, that `code_points(n)` has n entries, and that `sort_texts(n)` yields n distinct texts. The out-of-memory cases also need long arrays for textsort and textchar, longer than a result holds in itself.